The link, parameter and toolkit code lives in namespaces named zl, zp and zt. Those terse abbreviations say nothing to a reader and are easy to mix up. Rename them to descriptive names: device_link, params and toolkit. Behaviour must stay exactly the same.

The command sender source opens namespace zl. Its constructor takes a zt::Scheduler, and its header derives CommandSender from zp::ParameterSender. The same three short prefixes are used across the link sources, the headers and the fuzz harness. The rename is purely cosmetic. I could add namespace aliases and keep zl, zp and zt working, but then two spellings would live side by side and the confusion would stay. A clean rename is better, done everywhere in one step so nothing half-migrated compiles against stale names.

In this file the namespace open and close become device_link, and the constructor's parameter becomes toolkit::Scheduler. The CommandSender header, the receiver, reply handler, frame path, parameter transfer and fuzz entry point need the same treatment. The params and toolkit namespaces themselves must be renamed where they are declared, which still needs a look. The closing-brace comments should match too. The existing tests should compile and pass unchanged. Any remaining zl::, zp:: or zt:: spelling should fail the build.